The backend bundle hands out audio, system and file-system backends, but graphics and input still have to be built separately by whoever needs them. The bundle should also own a graphics backend and an input backend, reachable as `graphics` and `input`. Building one must still start nothing: no SDL subsystem and no window. Input has to act on the bundle's own graphics backend, so a filter-switch key such as F9 changes that window's filter. On teardown, the window and SDL video must be shut down before the audio backend is destroyed.

Right now the Backend bundle exposes `audio`, `system` and `fs`. The existing tests check two things. First, building and destroying a bundle starts no SDL part, leaves the mixer closed, and reports audio as "disabled". Second, the audio backend is destroyed last, with `system` already null when the probe's destructor runs. Graphics and input are not part of the bundle, so any caller that needs a window or events has to assemble those pieces itself and connect them by hand.

The real need is coupling. The input backend intercepts certain keys, like F9, to switch the graphics filter, and it has to switch it on the graphics backend that owns the window. If the two are built separately, input could end up pointing at some other instance, or at nothing. Putting both into the bundle, with input wired to the bundle's graphics backend, makes the link hold by construction. That is better than asking every caller to pass a graphics pointer around, which is the pattern the code invites today.

Teardown order matters just as much. The audio backend sits on the SDL mixer, and the graphics backend probably shuts down SDL's video subsystem when it goes away. The existing audio-last rule has to cover the new members too. The graphics and input backends must be gone, and SDL video shut down, before the audio destructor runs. I still need to check how the members are declared and destroyed in the bundle so that audio really stays last. An explicit reset order in the destructor might be clearer than relying on member order alone.

The edge cases are straightforward. A freshly built bundle must still report `SDL_WasInit(0) == 0`, and `graphics->is_ready()` must be false because no window exists yet. Creating the window is an explicit later step, through `create_window` with a title, a size and a driver hint. Window tests can't run everywhere, so they should skip cleanly when the offscreen "software" driver is unavailable. The plain-window-surface environment setting is pinned to "0" for those tests. It is unclear exactly what that toggles, but it probably keeps the non-plain surface path in use so filter switching means something.

Besides the bundle itself, the test build probably needs the offscreen helpers and the env guard support. The bundle's construction has to create the SDL-backed graphics and input backends without starting SDL, so nothing starts until a window is requested.

The tests should pin down four things. First, a fresh bundle has non-null `graphics` and `input` of the SDL-backed types, and SDL is still untouched. Second, with a real window open, pressing F9 is consumed rather than returned, and that window's filter kind changes. The test should drain pending events first, then push a synthetic `SDL_KEYDOWN` carrying the window's ID, then poll. The poll must return false and the graphics backend's filter kind must differ from before. Third, with a window open, swapping in a probe audio backend and resetting the bundle shows `SDL_WasInit(SDL_INIT_VIDEO)` already at zero inside the probe's destructor callback. Fourth, that callback actually fires.